When I pick "Delete Folder" or "Delete Card" from the tree's context menu, the right pane is cleared before the confirmation question appears. If I then answer Cancel, the card I was viewing vanishes from the right pane even though nothing was deleted. The pane should only reset once a delete is actually confirmed.

Right now TV_Command calls MA_ResetRightPane unconditionally for IDM_TV_DELETEFOLDER and IDM_TV_DELETECARD and only then calls OW_DeleteOrdner or CW_DeleteKarte. Those functions do their own asking, telling and tree refresh, and TV_Command throws away what they return. So the reset always happens before the user has answered. I could look at the return value and reset only on success. But the return value only says which of the steps happened, and the comment already puts that kind of follow-up inside each command. The cleaner fix is to drop the early reset here and have the delete functions clear the right pane themselves after the user confirms. I still need to check whether OW_DeleteOrdner and CW_DeleteKarte already do this, and add it where they don't.

A test through the main window should select a card so that the status bar has text. Then, with the answer set to Cancel, it should send each delete command (the folder delete with the parent folder selected) and expect the status text to stay. It should also confirm that nothing was deleted. In the same table, the folder-order and folder-template commands should still reset the pane before their dialogs.